Two things go wrong when a CMX list is saved with overlap removal on, or when a CMX list is read and saved again. First, if a clip with a fade-out is followed within a frame by the next clip, the saved list reads back with that clip, its fade-out or the next clip changed. Second, a list that is read and written again does not keep its channel names. A list using V, A2, A and A4 comes back renumbered, and picture is not put on "V". Read and write should round-trip. A second save should give the same list, and tracks that were not read from a list should take channels nobody else holds.

The edit writer works out each clip's main-edit record-out as PLAYIN plus the source length, minus FADEOUT and the overlap cut. With CMX_SAVE_REMOVE_OVERLAPS set, it then closes a gap of at most a frame by moving rec_out to the next clip's PLAYIN, as long as that clip starts at or after this one. That is fine for a plain cut. A clip with a fade-out, though, ends with its fade's lines, and its main edit has to stop where the fade begins. Stretching the main edit to the next clip makes it run over its own fade, so a reader gets a clip that is too long or a wrong fade-out. I also want to check whether the next clip's start moves in that case.

The fix I want is narrow: only close the gap when c->FADEOUT is 0. I could lengthen the fade to reach the next clip instead, but that changes a fade length the user set. Leaving the one-frame gap behind a fade is the honest choice. The fade already ends the clip, and a one-frame gap after a fade to black is silence either way.

Channels are the bigger issue. Today the channel text seems to come from the track's OUTNUMMER through channel_text, which gives "A" for 1 and "A"+n otherwise. That ignores what the track was called when it was read. The reader names tracks "Track " + position + " " + channel. A list whose first audio edit is on A2 therefore gets a differently numbered list on save, and a picture track gets an audio channel.

I'll give each lane a channel before writing. A lane plays picture if its track's TYP is "VIDEO", or if every clip is either of kind VIDEO or plays a saved file of kind VIDEO. A track with no clips is not picture unless its TYP is "VIDEO". Picture lanes get "V". The others are checked by parsing the name against "Track <POSITION> A". An empty rest means 1. Digits up to four long with no leading zero give the number, and anything else gives 0. That makes "AA", "V", a track moved to another position, or a channel track inserted by a split fall back to ordinary numbering. When two tracks claim the same channel, the first one keeps it. All other lanes are numbered by OUTNUMMER, or by the next number no lane holds, so an unnamed track never takes a channel a named one claimed. Lanes need to carry this channel string, and the writer has to print it instead of computing it per clip. That needs <set> and <string_view>.

The tests need a clean session between save and read, so I'm adding FreshSession (reset, 48000 Hz, 25 fps) and TrackNames to the test support header.

For the tests, I'll run three fade cases with overlap removal on. The first is a fade to black then a cut with no gap. The second is a fade-out meeting a five-frame fade-in. The third is a fade then one frame of gap then a cut. Each must read back as one track with the first clip's times, its 10-frame fade-in and 5-frame fade-out intact, and the next clip's start, end and fade-in unchanged. For channels, I'll use a picture editor's list with V, A2, A, A4 and a list with gaps in channels (A3, A5) plus a dissolve. Each must read with the expected track names, read back the same after saving, and give a byte-identical file on a second save. Last, an unnamed "Dialog" track ahead of "Track 2 A" must write A2, while the named track keeps A.